The static service getters on ServiceHelper answer from a remembered cache entry, but even that fast path costs noticeably more than simply holding a service handle. These getters sit on hot paths, and the instruction-count check in CI compares the cached getter with a held handle and an exported handle under tight ceilings. I want the remembered path to cost little more than copying a handle the caller already holds. It must stay correct: after release() or a move assignment, a getter must look its service up again rather than return a stale one.

Today a RememberedEntry stores the generation and a pointer to the ZolIService inside m_services. getRemembered compares that generation with the instance's m_generation and copies *entry.service. Each hit loads the instance member, follows the pointer into the map node, loads the interface pointer held there, and copies it. The lookup is in the same function, so the fast path probably also pays for a stack frame. Move assignment has to bump other.m_generation because the maps swap.

I'll make the generation one counter in the anonymous namespace, next to the getters, so the comparison reads it directly rather than through m_instance. Entries will hold the raw Zol::ZolIServiceInterface* and rebuild a handle from it, which removes one indirection. The lookup moves into a separate lookUpAndRemember marked noinline, leaving the inline getRemembered as one comparison and a copy. I still need to check two things. ZolIService built from a raw pointer must take its own reference, not adopt one. And every caller of the now-inline getRemembered must be in this file.

Validity: the raw pointer is only good while its cache entry holds the service. Entries go only in release(), which clears the map and bumps the counter. Move assignment calls release() first, and swapping maps leaves the held services alive, so the extra bump of other's generation can go. One global counter means any instance's release invalidates every entry, which is more than needed but correct. Tests should check that a getter returns a fresh service after release() and after move assignment. The callgrind ratios should stay under their ceilings.